Building a calculated variable from precomputed answers gives the analyst no progress while the answer fields are written and saved, and it offers no way to stop. On a large study this write can take a long time, and the window just sits there. Other long operations, such as classification and factorial analysis, now report progress and can be cancelled. Saving a variable's answers should work the same way. The write should report progress into whatever share of the caller's progress it is given. If the analyst cancels, the save should stop without showing an error message, because nothing went wrong.

Right now `WriteAll` creates a `CDataAccess` for the context and runs the answer writes and `store.SauverVariable` inside a single transaction. Nothing in that path knows about progress. When the transaction fails, `WriteAll` always builds an error: the store's last error if the save failed, the access's error text otherwise, and `kChampsNonCrees` when the chosen text is empty. `ConstruireAvecReponses` and `Enregistrer` pass the answers straight through and accept no progress information, so a caller that has a `ProgressScope` has no means of giving part of it to this write.

I want a `ProgressSlice` to travel the same route the answers take: from `ConstruireAvecReponses` through `Enregistrer` into `WriteAll`, where it is handed to the `CDataAccess` with `SetProgression`. That matches the pattern used elsewhere, such as `CAcp::SetProgression` and the classification engine, where the caller cuts a `whole.Part(...)` and the worker reports into it. I prefer to pass the slice as a parameter rather than open a progress scope inside `WriteAll`. The caller may want the write to be only one part of a larger run, and a nested scope would also put up its own title. I also assume `CDataAccess` is the thing that notices a cancellation, so it has to carry the slice.

Cancellation has to be handled carefully. When the transaction returns false and `access.EstAnnule()` is true, `error` should be set to an empty `Message`, so callers can tell a cancel apart from a real failure. I must not fall back to `kChampsNonCrees` in that case. `Enregistrer` already treats any `WriteAll` failure as a failure and resets `context.newQuestionCode` to `counter`, and a cancel should take that same rollback. The inverted-file-only branch (`WriteInvertedFileOnly`) does not receive the slice. I should probably check whether it can also be slow, and whether `Construire` or other callers of `Enregistrer` need a slice too. The declarations in the header have to change to match, and every caller of `ConstruireAvecReponses` needs updating.

A test should cover three cases. First, a normal build still writes the fields and saves the definition. Second, a cancelled write returns nullptr with an empty error and restores the question code counter. Third, a real failure still produces a non-empty message, either the store's error, the access error, or `kChampsNonCrees`.